The date/time text test suite has grown a separate test for profile values that are missing. It loads the settings into the current global set and re-checks whole dialect defaults that other tests probably already pin. We want a leaner suite that still proves one thing: a profile holding only some of the dialect values reads every absent value as its default. Every real behaviour should stay covered, with less repetition and less global state touched.

Today MissingProfileValuesGiveTheDefaults writes only "TimeDflt" = "H.M" into a MemoryProfileStore. It then calls LoadDialectSettings, which replaces the current settings, and compares CurrentDialectSettingsSet with the defaults plus the GENERIC time pattern. It also spells out the full MSSQL and FIREBIRD DialectSettings tuples. Those two literal tuples restate default values, which I expect a defaults test already fixes. The loading path through LoadDialectSettings into the current set is probably exercised already by ChangedSettingsAreReadBackFromTheProfile. I still want to confirm that before dropping it.

What is unique here is the reading rule: an absent key yields its default, not an empty or zeroed value. That rule belongs to ReadDialectSettings. The save test already ends by checking ReadDialectSettings against a full profile, so it is the natural home for this check. I will add a second, partial MemoryProfileStore there. It holds only the GENERIC time pattern, and ReadDialectSettings on it must equal DefaultDialectSettingsSet with only GENERIC's timePattern changed to "H.M". Calling ReadDialectSettings directly, rather than loading, leaves the current settings untouched. This avoids one more mutation of global state inside the fixture.

The comparison stays on the whole DialectSettingsSet. A wrong default in any dialect, or the one written value landing in the wrong slot, still fails. Only the redundant per-dialect literals and the load into the current settings go. The cleanup in the neighbouring script generator and SQLite value tests follows the same aim, and nothing outside the tests needs to change for this file.